The cleanup scanner should never offer a Flatpak runtime extension, such as a codecs extension, for removal while the runtime it extends is still used by an installed app. Removing it would quietly break playback or other features of apps that still depend on it.

The catalogue test already checks that the runtime an app uses (org.example.Platform 23.08) and the snap revision in use (hello_42.snap) never show up in the list of removable places. An extension of that runtime, org.example.Platform.Codecs 1.0, has a different ref. So the scanner probably treats it as an unused runtime and offers it, even though it only exists to extend a runtime that is still needed. The fix belongs in the Flatpak scanning code. There, a runtime whose id extends one that is in use should count as in use too. I still need to check how the scanner decides that a runtime is used, and whether it can match an extension by id prefix or needs the extension metadata to tie the two together.

For the test, I add the Codecs path to the loop of entries that `findByPath` must not find. The fixture has to create that directory, which probably happens in the setup code. Because the earlier check compares the size of `known` against `expected`, the extension must not end up in `expected`. That way the test confirms it is neither listed nor offered.